The "ports" command can already print JSON, but "info" and "diff" only print text. Scripts that read a device's identity or compare two project files have to scrape human-readable output. Both commands should accept a --json switch that prints a machine-readable document instead of text. The text output stays the default, and the exit codes keep their meaning, including the distinct code "diff" uses when the files differ.

Today RunCli gives "ports" a --json flag bound to CPortsOptions::bJson. The "info" subcommand has only the link options, and RunInfoCommand takes just the link and the front end, so it always calls WriteDeviceInfoText. The "diff" subcommand has --reveal-password and no other flag. I'm following the pattern "ports" already uses. I add an options struct for info, CInfoOptions with bJson, and add bJson to CDiffCommandOptions. Each is bound with add_flag("--json", ...). For info this means changing RunInfoCommand's signature to take the options. Both the header declaration and the call site in RunCli have to change together, or the build breaks.

Inside the commands, info builds a document from the device project and the link settings when bJson is set. Diff uses the JSON diff and takes its exit code from the document's "equal" field, so kExitDifferent still applies. --reveal-password should carry into the JSON diff through CDiffOptions. The JSON quoting helpers move to a shared JSON document module, so the older JsonQuote callers need a look. Tests should check that both flags parse, that the default output stays text, that "diff --json" exits with kExitDifferent when the files differ, and that device texts come out as valid UTF-8 in the JSON.